Drawing a line with the line tool does not repaint correctly during the drag when only the changed area is repainted. The old stretch of the rubber-band line can be left behind on screen, or the result can differ from a full repaint over the layers. The drag should repaint just where the line was and now is, matching a whole-view repaint. A benchmark for the line drag is also wanted.

Today MouseMove sets move_ to the new position first. Only near the end does it rebuild the line outline through BuildLineOutline and LocationFromOutline, and then it calls LineLayer->Changed(). Nothing records where the line was before the move. The line paints up to move_, so once move_ changes the old extent is already lost. The other drags in this function follow the rule that they repaint only where what they move was and is now, and this one does not. I want an ImageView::AreaUpdate on view_ that watches LineLayer before move_ is touched. With the layer watched, the update covers both the old and the new extent. So I move the line handling to the top of the function, set move_ inside that scope, and then rebuild. The rest of the function then runs on the updated move_ exactly as before.

The risk is ordering. If the watch happens after move_ is set, the old line is undercounted. A test should drag the line tool over the layers with a wider line, in two separate drags. It should then check that the area-repainted image equals a whole repaint. A LineDrag benchmark should sit beside the other drags.